On the air-balancing page of the commissioning tool, one bad value stops the whole refresh. A row that points past the end of the datalog line, or at a field that holds no number, ends the update at that row. Every control after it stays blank or stale, including the position boxes and the clock label. Instead, a bad row should show "--" in its label and box, and all other rows should still refresh. The technician should also learn which row is wrong: one entry in the main event log per bad row, not one per tick.

Today RefreshBalancingPage walks the page values in order and converts each one into a label text and a combo box index. When a value is not a number, the conversion throws. The current test pins that down. With PageValues[13] set to "abc", the refresh throws. lab_kuhlsw still shows "abc", but cbox_kuhlsw, cbox_pos[0] and lab_uhr_zeit keep their old state. UpdateValuesTimer catches the exception, so nothing crashes. But the page is half-painted on every tick, and nobody is told why.

The cause is that a single row's failure aborts the whole loop. The rows are independent of each other. Each entry in File.einregulerung is a semicolon-separated line whose field 8 names the datalog field to show. One misconfigured or short row has no bearing on the next. So I want to handle the failure per row. A row whose field index lies past the datalog line, or whose field does not parse, shows "--" in both its label and its combo box. The loop then continues.

A blanket catch around the loop is not enough, because it would still stop at the first bad row. A per-row catch that silently writes "--" would hide a configuration error. So each bad row is reported once, to FormMain->MemoEventLog, under an "[einregulerung]" tag. The entry names the row's identifier and its position, and gives one of two reasons: "die Datenzeile hat kein Feld N" or "Datenfeld N enthält keine Zahl". It must be once, not per tick, because the timer runs constantly and would flood the log. That means remembering which rows have already been reported.

For the combo box, "--" is not one of its entries. Because the box is editable, the text "--" can stand in the edit field while the index is -1. The rows after the bad one must come out as normal. In the existing scenario, cbox_pos[0] should reach index 1 and lab_uhr_zeit should show "5.3.2024   09:07", where before they stayed untouched. That existing test changes in meaning. Its value becomes "--", its name says the refresh goes on past a bad value, and the try/QFAIL block goes away, because the refresh no longer throws. The UpdateValuesTimer call at the end stays as a check that the tick is quiet.

The new test builds the faults through the row definitions themselves. Row 1 (C02) points at field 5000, which lies past a 1030-field line. Row 4 (C05) points at field 20, which holds "abc". Every other field but the empty one after the trailing semicolon holds "45", and the Einregulerung page is made current. It then runs three ticks and checks several things. The bad rows show "--", including cbox_zul[1]'s current text. lab_zul[2] shows "45" with index 45. lab_kuhlsw shows "4.5", so the scaled threshold still works after the bad rows. Finally, each log message appears exactly once across the three ticks. To reach FormMain the test needs the main window headers.

Edge cases: a field index exactly at the end of the line counts as past the line. A trailing semicolon leaves an empty last field, which should read as "no number", not as zero. If a row later becomes good again, it should simply show its value. Whether it should then be reported again if it breaks a second time is open, and I lean towards keeping it simple. The other changes in this round, to German write messages and guarded combo wheels, are separate. Their tests only need to keep passing.